The condition in HeadlessRunsFrames is wrapped so that some of its lines run longer than the project's usual width, and the file does not match the formatter's output. The lines should be rewrapped to fit, with the function's behaviour left exactly as it is.

HeadlessRunsFrames returns true when any of a dozen options is set: Info is off, FramesGiven, Sound or Bench is set, or any of the path or script strings (WavPath, ScreenshotPath, PressScript, the three dump paths, LoadStatePath, SaveStatePath) is non-empty. The logic is fine. The problem is only the layout. The first line packs six terms and is noticeably longer than the rest of the file, so a formatting check or a reviewer would flag it. That is probably what surfaces now, while other work such as the new dialog test in the window tests is going in.

I will rewrap the expression into four lines of roughly even length. The terms stay in the same order and keep the same || operators. I will not regroup the terms or add a helper, because that would change more than the layout needs. Since the set of conditions and their order are identical, no behaviour changes, and nothing else has to change. The existing option-parsing tests should pass unchanged, and the formatter should leave the result alone.